Transfers of large terminal logs are slow. Loading a movement file of millions of lines crawls through its line breaks byte by byte, and appending builds one large joined buffer before writing. Both should run close to memory speed. The outcome must not change: any break that is not CR LF, wherever it stands, must still be found, and the file made CR LF throughout. A file that is already clean must be left untouched. The current tests cannot show whether this still holds at the edges, because their large file has foreign breaks everywhere.

Today `BreakScanner::feed` walks each byte with a `pendingCr_` flag. It marks a lone CR when the next byte is not LF and a lone LF when no CR came before it, and `finish` catches a CR at the very end. It is correct but branchy. I plan to test byte pairs instead: a text has only CR LF breaks when each byte is an LF exactly when the byte before it is a CR. XOR-ing those two comparisons over blocks of 64 pairs, OR-ing into a byte without branches, lets the compiler vectorise it. The cost is more seams. The first byte of each fed piece has to be paired with `previousCr_` from the last piece. The block loop has to hand over cleanly to the tail loop. A lone CR as the final byte still needs `finish`.

The existing large-file test cannot catch a mistake at the seam between 1 MiB read pieces. Its filler has a bare LF every 41 bytes, so the file is foreign no matter what happens at the boundary, and the test only compares the appended result. I want the filler to be clean CR LF lines, so the one break placed across the boundary decides the outcome. Each case then states which of its bytes is the first one after 1 MiB. I assert that the middle really lands there, because truncating the filler mid-line could otherwise leave a stray CR before the separating CR LF. The cases are a CR LF split across the seam, which must not rewrite the file, a lone CR as the last byte of the first piece, a lone LF as the first byte of the second, and CR CR LF with the LF on the far side.

To tell "rewritten" from "left alone" I compare the file's inode before and after `load`. I expect a rewrite to replace the file, so the inode changes, while a clean file keeps it. That is probably how the rewrite works today, but it still needs a look before I rely on it. Because the new filler ends without a break, the append check becomes CR LF then "c" rather than "c" then CR LF. That also exercises the path where `endsWithBreak_` is false.

The 64-byte blocks need their own test, independent of the 1 MiB pieces. A 300-byte clean text with one lone CR or LF inserted covers the spots where an off-by-one would hide. Those are the first byte, the second, either side of 64 and 128, and the very end, where a lone CR depends on `finish`. They also include an LF right after a CR LF and an LF before a line. Every case must rewrite the file and end up equal to the CR LF form of the input.

Appending changes too. Instead of writing `lines.joined()` at once, `append` will write each piece that `MovementLines` keeps, with the leading or trailing CR LF decided by `endsWithBreak_`. `size_` will then come from `lines.size()`. The formatting of each line moves to writing into a bound-sized buffer, with the code encoded once per target in `TransferRun::transferOne`.

A write that fails in a later piece must still truncate back to the old size. The full-disk cases all fit within small counts, so I add one with 40000 lines and 1200000 bytes of room. That probably spans several pieces and runs out partway, pinning the rollback across pieces.